Saving the style settings to a file takes a scratch block from our own memory allocator. The whole file is encoded into that block, written out, and then the block is freed. The scripting path does the same for the map layer block: it encodes into a block of its own and then copies the bytes into a host handle. Both copies are redundant. Because of them, a save can fail on memory that is never needed. Settings should stream straight to the file, and the scripting block should be written directly into the host's own storage. A missing host handle should only drop the map layers key.

Today `WriteSettingsFile` calls `EncodeSettings`, which sums the header, the reflection name and every map layer record. If the total exceeds UINT32_MAX it sets `MemFullErr`. Otherwise it allocates a block with `NewBlock` and fills it through a `ByteWriter`. The file writer then opens the path, `fwrite`s the whole block, closes the file, removes it on any failure, and frees the block with `FreeBlockOf`. So every save carries a full in-memory copy of the file, and an allocation failure aborts the save even when the disk is fine.

My plan is to split the encoding into two pieces. `SettingsSize` computes the length, and `WriteSettings` emits every field in order through a `ByteWriter*`. `EncodeSettings` stays for callers that want bytes. It keeps the same overflow check and allocation, points a writer at the block, calls `WriteSettings`, and reports `out.at`. `WriteSettingsFile` opens the file, points a writer's new `file` member at it, runs the same `WriteSettings`, and then treats `fclose` succeeding and `out.ok` together as success, removing the file otherwise. Both paths share one field sequence, so the two outputs cannot drift apart.

`ByteWriter` needs to learn the file sink. With `file` set, `Write` forwards to `fwrite` and clears `ok` on a short write. After the first failure it writes nothing more. The capacity check applies only to the memory sink. I am giving its members default initialisers, so callers construct it by assignment rather than aggregate init. That means the scripting code's `ByteWriter out{bytes, size}` has to change as well.

One edge case is the reflection name. `SettingsSize` and `WriteSettings` each call `ReflectionName` separately, which is fine because it only reads the style. An empty name yields a zero-length `Write`, which the `count != 0` guard handles for both sinks. The file path no longer needs a size check at all, since nothing is allocated. I considered keeping `EncodeSettings` and writing the file in chunks, but streaming through the writer is simpler and needs no buffer.

The scripting side has the same waste. `EmitStyleValues` allocates with `NewBlock`, and `PutBlock` then copies into a new host handle. I am replacing the sink's single `block` callback with `beginBlock`/`endBlock`. `beginBlock` hands back room of the requested size, or null to leave the key out. `EndBlock` takes the actual size and the key. The host writer creates and locks the handle in `BeginBlock` and disposes it if the lock fails. It keeps the handle in `WriteContext`, then unlocks, puts the text and disposes it in `EndBlock`. The command-line descriptor builder pushes an item, returns its buffer, and keys and resizes it at the end. The header comment on `StyleValueSink` needs updating to describe this contract.

For tests, the fault-injection test that counts every allocation failure should drop from 7 to 6, because only the six layer reads still use our allocator. A new case should fail the first handle allocation. It should check that the recording still succeeds, has one item fewer, and has no "maPS" item. It would also be worth a settings file round trip, comparing the file's bytes against `EncodeSettings` output so the two sinks stay identical.